When a serial port cannot be opened, the program reports "Cound not open the port". The misspelling reaches users in both the command-line tool and the transfer dialog. The message should read "Could not open the port", and every place that checks or mentions the text should agree.

The failure text comes from a shared constant, kOpenFailedText, which is set to "Cound not open the port". Users see it directly: the CLI prints it at the start of stderr, and the dialog shows it above the system's reason. Fixing the typo in the constant fixes every user-facing path at once. The tests, though, hard-code the same misspelled literal rather than referring to the constant, so they all have to change together or the ones that expect the message fail.

In this transfer test, the two rows "read: port cannot be opened" and "write: port cannot be opened" expect the misspelled text, so both get the corrected string. The CLI and dialog tests, and two comments that quote the message, need the same edit. One CLI test checks that the message is absent when the failure is about saving the file. That test has to use the corrected spelling too, otherwise it passes for the wrong reason. Afterwards a search for "Cound" should find nothing.